Numeric input is only accepted as a 16-bit signed integer today, so any value that needs the full signed 32-bit range cannot be read. A 32-bit parser is wanted that behaves exactly like the 16-bit one: optional surrounding blanks, decimal digits only, strict range limits and no overflow surprises on long digit strings.

Right now parseInt16 trims the text, rejects empty input and any non-digit character, and accumulates digits in v. It bails out early once v exceeds 32768 and, after applying the sign, rejects anything outside -32768..32767. Those two limits are hard-coded, so supporting 32-bit values would mean copying the whole loop with different numbers. I would rather turn the body into one internal helper that takes low and high bounds and returns a long long. parseInt16 and a new 32-bit variant then just call it and narrow the result. I keep the helper in an anonymous namespace so it stays private to this file. The new public function still has to be declared in the matching header, which I need to check.

The early exit generalises to stopping once v exceeds both -low and high. That keeps the most negative value reachable, since its magnitude is one larger than high. It also stops accumulation long before v * 10 could overflow a 64-bit value. I should confirm that v is declared wide enough for the 32-bit bounds. Tests should cover 2147483647 and -2147483648 being accepted, 2147483648 and -2147483649 being rejected, very long digit strings, blanks around the number, and the existing int16 boundaries, which must still behave the same.